A host name can resolve to several servers, as a pool does, but today only the resolver's first address is used. Checking a pool this way queries only one of its servers. Each distinct address of a name should be reachable, in the resolver's order, with no duplicates, so that every server is queried and counted once.

Right now ResolveDatagramAddress calls getaddrinfo and copies only the first entry into the SocketAddress. It fails with WSANO_DATA when there is no entry or when the first entry is larger than the storage. I'll add ResolveDatagramAddresses, which walks the whole list up to maxCount. It skips entries too large for the storage, drops duplicates, and fails with WSANO_DATA only when nothing is usable. The single-address call becomes a wrapper that asks for one address, so its callers keep the same behaviour.

I also need SameAddress, so that both the de-duplication here and a roster elsewhere can decide whether two addresses are the same server. I plan to compare length and bytes. That works only if every byte the resolver leaves unset is zero. I'll assume that holds, but the zeroing of storage still needs a look. ServerProbe::Open will then take an already-resolved address. Tests should check that each address is asked about and counted once.